The morvel subcommands have no help. Running `morvel decode --help` or `morvel encode --help` shows nothing about what the command does or which files and options it takes. Usage errors are terse. Each command also checks its arguments in its own way. encode only counts them, and decode has its own small parser for `--onto`. I want every command to print proper help on `-h`/`--help` that describes its purpose, files and options. Usage errors should be consistent and point to that help, so operators can find out how to use the tool without reading the source.

Right now RunDecode calls ParseCommandLine with the command name "decode" and a list of known options containing "--onto". It returns kExitUsage if parsing fails and calls UsageError when the file count is not two. RunEncode does less: it compares arguments.size() to 2 and uses the raw strings directly. Neither command has a description anywhere, so help cannot be generated. The file names IMAGE.bin and SETTINGS.orv appear only inside error strings.

I'll move every command onto a shared CommandLine object built on QCommandLineParser. Each command declares a description, its value options and its positional files, each with its own text. Parse then handles help, option errors, options given twice, and the file-count check in one place. It returns an exit code when the command is finished and nullopt when the command should proceed. With declared options and files, help and errors come from a single source and can't drift apart. The alternative was adding a hand-written help branch to each command and to ParseCommandLine, which would repeat the same strings. To do this, commands need their Command entry so they know their own name, which is why RunDecode and RunEncode now take `const Command&`. The dispatcher and any other commands probably need the same update.

Tests should check the following. `decode --help` exits with success and lists `--onto BASE.orv` along with both files. A wrong file count gives the "expects IMAGE.bin and SETTINGS.orv" usage error. `--onto` given twice is rejected. Decoding without `--onto` still starts from zero blocks.